When the live port status lines are on screen and the user presses Ctrl+C, the terminal echoes "^C" at the cursor, which sits at the end of the last line. It can wrap or leave debris, so later erasing misses it. The echoed text should be cleared together with the status lines, with no stray line left behind.

Right now Draw writes the rows joined by newlines and leaves the cursor at the end of the last row. TakeAway then goes back with a carriage return, moves up lDrawn - 1 lines, and clears to the end of the screen. If the terminal echoes ^C, or anything else, at that cursor position, a full last row makes the echo wrap onto a new line. The count of lines to move up is then off by one, and part of the block stays on screen. So I want Draw to park the cursor on the first row, at column zero. After the joined rows it sends a carriage return, plus a cursor-up by lDrawn - 1 when there is more than one row.

Anything echoed then lands at the start of the top row and overwrites it rather than wrapping. TakeAway only needs a carriage return and a clear to end of screen, and the cursor-up moves out of it. I set lDrawn before building the output, because the escape sequence reads it. A single row needs no cursor-up. A test should draw one row and then several, echo text at the cursor, call TakeAway, and check that nothing is left on screen. Redraw probably depends on where the cursor sits, so it still needs a look.